The test-data shapes header offers many generators: random bytes, repeated bytes, runs, periodic data, echoes at fixed distances, text, tiles, tilemaps and code-like bytes. There is no single list of them, though. A test that wants to run over every shape has to name each generator and its parameters itself, so such lists drift apart, and a new shape is easily left out. I want one named catalogue of all shapes that tests can iterate over, so that failures report which shape broke.

Today each generator in the shapes namespace is a free inline function, and their signatures differ. Runs, Tiles4bpp, Tilemap16 and CodeLike take (n, seed). Others take extra arguments: Repeated takes a byte, Periodic a period, EchoAt a distance, and Text a flag for cp1251 versus UTF-8. To give tests a uniform table, I store each entry as a name plus a std::function taking (n, seed). Entries whose signature already matches go in directly. The rest get lambdas that fix the extra argument. I pick periods 3, 17 and 1000, and echo distances 4094, 4095 and 4096, which probably probe a 4096-sized window boundary. OneByte uses the seed, cast to uint8_t, as the repeated byte, so seeds that differ in their low byte give different bytes.

I use std::function rather than a raw function pointer. Captureless lambdas would convert to pointers too, but std::function keeps the table flexible. It does mean the header needs to include <functional>. The vector is a function-local static, which avoids initialization-order problems across translation units and means each program builds it once. It lives in an inline function in a header, so the ODR is satisfied. A test should run every entry at several sizes, including 0, and check that each output has exactly n bytes and that entry names are unique.